The command-line tool's handling of microphone input files and speaker output files lives entirely in its command layer. It checks readability, decodes the file to 16-bit interleaved stereo PCM, rejects empty audio and checks writability of the speaker path. That makes the logic impossible to reuse from other parts of the app. It also means the error wording can drift between callers. I want this loading and checking available as shared app functionality, with the CLI still printing clear errors. I also want subcommands able to accept boolean switches alongside valued options.

Today readMicrophoneFile first calls readableFile. It then decodes the file through MediaReader::createRawPCMOfAssetAtURL using AudioEngine::interleaved16BitStereoAudioDescription and computes the frame count from mDataByteSize divided by mBytesPerFrame. It prints a separate error for each of the three failures: unreadable, undecodable and zero frames. checkSpeakerFile calls writableFile and prints its own message. All of this is tied to printError, so anything outside the command layer that wants a file-backed microphone would have to copy it.

I'm moving that work into a FileMicrophone unit under app/. Its load takes the path, the frame out-pointer and an error string, and its checkSpeakerFile does the same for the output path. The CLI wrappers shrink to one call plus a printError of whatever message comes back. Returning the message rather than printing keeps the shared code free of console output. The new implementation has to keep the existing checks and wording: readability first, then decode, then reject zero frames. It probably still uses the same readableFile/writableFile helpers, which may need to move or be exposed so FileMicrophone can reach them. I'll check whether any other code in this file still uses those helpers or the media_reader include once the inline code is gone.

Separately, parseCommandArguments always passed an empty flag list to parseArguments. I'm adding a flags parameter and forwarding it. Every existing caller then needs updating, probably to pass an empty list, unless I give the parameter a default. Tests should cover three things: load failing on a missing file, an undecodable file and a silent/empty file, each with a distinct message; a successful load reporting the right frame count; and a declared flag being accepted by a subcommand while an undeclared one still yields the usage exit code.